A transparent window whose page paints only a few rounded panels, such as a card or a HUD, still shows and takes clicks over its whole rectangle. Clicks on the see-through parts never reach what lies behind, and the window cannot be clipped to what the page actually draws. Pages need a window command that takes a list of rounded rectangles in logical units and makes only those areas show and take input. An empty list restores the whole window. Malformed input has to be refused and must leave the window unchanged.

The window plugin already routes a set of per-window operations through `on_window`, such as the boolean setters made with `with_flag`. Each one reaches the named window through the runtime `Window` interface, and the test shell records each one as a line of text. Shaping a window is missing at every layer. I need a new rounded-rectangle value type and a pure virtual on `Window` that takes a vector of them. The loop-forwarding wrapper must move that vector into the closure, and its `call` helper should move `op` as well so the vector isn't copied again. GTK needs an implementation that keeps the last region, and it probably has to react when compositing changes. The test shell records `set_shape` with a count, and the command also has to enter the ACL table and the main window's capability, which moves the routing and permission counts up by one.

The argument is a list of objects, not a flag, so I'm writing a dedicated `ArgDecoder`. It is strict: the value must be an array of at most 64 entries, and each entry must be an object with exactly five keys, x, y, width, height and radius, each a finite number. Anything else fails with one message, so the page gets a single clear description of the expected shape. An empty array is valid and means the whole window. The cap of 64 is generous, since a real shape is a handful of panels.

In the tests, both the non-empty case and the empty case have to reach the window and record "main:set_shape 1" and "main:set_shape 0". The refusal cases are an object instead of a list, a bare surface, a missing key, a number sent as text, an extra key, a non-object element, and 65 entries. Each must return the exact refusal text, and none may reach the shell's recorded operations.